The "Check Start" item in the device-check service menu's auto-load submenu appears on the panel, but pressing Enter on it does nothing. Technicians expect it to run the automatic paper-load check. That check performs load and roll-back cycles as many times as the "Load Target" item sets, then shows the result on the panel. The item should start that check, show its progress ("Paper Loading") and outcome (for example "AutoLoad NG!"), bring the mechanism home, and return to the item. The service-list tests should cover this, including the case where no paper is loaded.

Today the service menu record for the auto-load check binds "Check Start     " to DoNothing(), next to an editable "Load Target     ". A comment says the check is not yet part of the firmware. The other half of the fix, outside this test file, is to bind that entry to a runnable sequence, probably AutoLoadCheck from an auto-load check sequence header. This file's job is to pin down what that looks like from the panel.

The test needs to reach device-check item 27. Two existing tests already open the device-check menu the same way: they call Launch(OpenDeviceCheck), run the machine for 300 ms, then tap Menu until they reach an item counted from 1. A third copy would be one too many, so I'll lift that into a fixture helper that takes the item number, and have the stepper test (item 13) and the exit-LED test (item 17) use it. That keeps their behaviour the same and puts the navigation in one place.

The new test enters item 27 and expects "Check Start     ". It presses Enter to start the check. My understanding is that with no paper at the PaperEmpty sensor the check starts loading at once. The rig has no paper, so the load fails. The test should therefore wait for "AutoLoad NG! " and check that "Paper Loading   " was shown along the way. That proves the load really ran rather than failing straight off. It should then wait for "Check Start     " again, which shows the mechanism went home and control came back to the item. Loading and homing are slow in simulated time, so I'll give each wait a generous 120 s limit. The test should print the visible LCD text on failure and finish with LeaveAll() so later tests start clean. A run where paper really loads would need rig support, so I'll leave that case out for now.